The options dialog and the custom-profile code each keep their own private copies of two small helpers. One strips the trailing default index off a choice list. The other selects a combo box item from code without emitting change signals. The shared choice-list code already knows how to do the first, so the same rule now lives in several places and could drift apart. I want one definition of each behaviour, used by both places, so the item lists and the quiet selection behave identically wherever a choice box is filled or set.

Right now the options dialog's anonymous namespace defines ItemsOf, which returns the choice list without its last entry, and SelectWithoutChange, which blocks the box's signals and sets the index, or -1 when the index is at or past the count. The custom-profile code has the same pair under other names. Its FillChoice slices the list with mid and reads last().toInt() for the default, and its SelectIndex is identical to SelectWithoutChange. FillProfileCombo even repeats the slicing inline. The shared choice-list code already offers ChoiceItems, documented as the items without the trailing default index, so ItemsOf is a plain duplicate of it.

I make the audio and video grids in the options dialog call ChoiceItems directly. I move SelectWithoutChange, with its bound check unchanged, into the shared utility unit that also declares ApplicationTitle, with a forward-declared QComboBox. Then both files use one copy, and SelectIndex disappears. I also add a DefaultChoiceIndex next to ChoiceItems, so reading the default index is not hand-rolled either. DefaultChoice then builds on it. It returns -1 for an empty list, where the old last() call would have misbehaved, and -1 matches the "no selection" meaning SelectWithoutChange already gives out-of-range indexes. FillChoice becomes two calls, and FillProfileCombo reuses it before adding the profile names. Rather than keeping file-local helpers, I centralise them so there is exactly one rule for these lists.

Elsewhere in the options dialog, calls to SelectWithoutChange probably remain. So that file has to include the shared header, and I need to check that it does. ChoiceItems should also give the same result ItemsOf did for ordinary lists, which is worth confirming. A test should pin down three things. ChoiceItems drops only the last entry. DefaultChoiceIndex reads it and gives -1 when the list is empty. SelectWithoutChange clears the selection for an index at or beyond the count, and it emits no currentIndexChanged.